Simulated cameras, both the virtual scene and the still-image camera, are locked to one fixed picture size. Their active format reports no width or height at all. Users want these cameras to produce pictures at a chosen size, with the reported format matching the frames they actually deliver, the same way real cameras report their mode.

Right now SimulatedCaptureDevice passes an empty AVCaptureDeviceFormat to AVCaptureDevice. The sources render at the fixed cameraFrameWidth × cameraFrameHeight, which the FrameSource comment gives as 640 × 480. So the active format's width and height say nothing about the buffers that come out. I want the constructor to accept a PictureSize and build the format from it, filling in width and height. The V4L2 device gets the same treatment from its chosen mode's picture. The default argument, defaultPictureSize, keeps existing subclasses compiling. Each subclass then passes the same size it hands its FrameSource, for example VirtualCaptureDevice with VirtualScene(size).

I could have asked the FrameSource for its size. But the contract is simpler if the device is told the size and the source promises to render buffers of exactly that size, so I'm noting that in the header comment. A mismatch between the two is the risk here. A test should construct devices at a non-default size and check that the active format's width and height equal the size of the rendered buffers. The still-image source probably needs its own check too.